The "free edge" case in the BoxSurfaceDepth corner-under-an-edge test no longer fits how the deepest point is found. The search keeps a small margin of 1e-7 away from the edge's ends, so that point's separation can differ slightly from -w. The test should accept that offset and keep checking the lone-triangle behaviour.

The cases table pins, for each configuration, the expected separation of the deepest point and a tolerance in `within`. For the lone triangle, where the box slides 5 mm sideways off it, the case expects a separation of -w within 1e-9 * w. That tolerance scales with the slide distance and is very tight. It assumes the edge's point reports its whole depth exactly.

The search along the edge now stops 1e-7 short of each end, so the reported point is not quite at the extreme. Its separation can be off by roughly that margin, which is larger than 1e-9 * w. I'll make the tolerance an absolute 1e-6. That covers the 1e-7 end margin with room to spare and is still far smaller than the 5 mm slide, so a real regression would still fail. I'll also add a note to the comment explaining why this case is looser. The flat-neighbour case keeps its 1e-12 tolerance, since a corner's depth below a plane does not depend on the edge search. Whether the crest cases need a looser tolerance as well probably still needs a look.